The pocket output files break apart when numbers get large. In pocInfo rows a big area, volume or length fills its fixed-width field and runs into the column before it. The same happens with tetra serials or alpha values in the complex file. Atom serials past five digits and residue numbers past four push every later PDB column out of place. A long pocket.subpocket tag also collides with the temperature column. Anything that parses these files by column or by whitespace then misreads large structures. Every value should stay separated, and PDB rows should keep their standard column layout.

Today every row is written with a single fprintf using fixed widths like %9d, %9.4f, %4d or %8s. A width in printf is only a minimum. When a value needs the whole width, or more, nothing separates it from the field before it. For example, 149523.37 in a nine-wide %9.2f field touches the previous number. Tetra serials and signed_size behave the same way. In the PDB writers (write_poc, write_subpoc, write_poc_pdb) the serial and residue number come first, so an oversized one shifts x, y, z and the temperature columns for the rest of the row.

I see two separate fixes. For free-form tables, I want a small helper that formats the value into a string and writes one blank first unless the text already starts with a blank. The row keeps its look for ordinary values and only grows when it has to. I prefer that to widening every format, which would change every existing file, including the expected SummaryTables output. PDB columns are positional, so widening them isn't an option there. Instead the serial wraps modulo 100000 and the residue number modulo 10000, the way other PDB writers do it. Those should be shared helpers, because Bead::print_bead_with_pdb_format and area_volume_measure write the same fields. The trailing pocket number or tag goes through the same blank-padding helper, so a tag like "12.123456" stays off the temperature field.

The test should pin the exact strings. A pocInfo row where some fields fill their width should get one blank before each of those fields. A tetra row with signed_size -12345.6789 should also be checked. In the PDB rows, serial 9999 stays as is, 10000 still fits, and 100000 wraps to 0. The residue number 10000 wraps to 0, while 9999 is left alone. The longest tag should keep its leading blank.